The level-files tests carry their own in-memory fake file reader. It hands out text a few bytes at a time, reports a missing file, and treats "dir" as a directory and "locked" as an unreadable file. Other tests now need the same fake. It should live in one place that every test can use, so the tests stop keeping copies that drift apart.

Today this test file defines FakeFiles locally. It is a callable that records each opened path and serves texts from a std::map in three-byte pieces, returning Stopped if the taker declines a piece. It treats "dir" as Directory and "locked" as Unreadable with an escape-laden message, and any other unknown name as Missing. The command-line work that adds --pack, folders and --config probably needs the same fake in other tests. Copying it again would let behaviour drift, for example the piece size or the special names. So I'm moving the class into a shared test support header, tests/support/fake_files.h, under a testing namespace, and pulling it in with a using-declaration. Nothing else in this file changes.

With the class gone, this file no longer needs <map>, FileReadResult or FileReadStatus, so I drop them. I still need FilePieceReader, plus <string> and <vector>. The shared version has to keep exactly the same behaviour: the three-byte pieces, the special names, the Stopped path and the opened log. If it does, the existing LevelFilesTest expectations pass unchanged, and those tests pin the move down. The include path and namespace in the build still need a check.